The script front end has a local helper for reading command arguments (control ids, rows, wheel notches) that is named just like the platform's lenient number parse. The project is moving every caller off that lenient parse, which takes a number from whatever a text starts with. With the shared name, a search for remaining lenient reads turns up these script commands too, and a reader could assume that "click 12x" runs on control 12. The wanted outcome is a helper that plainly states its rule: digits only, the whole argument, and a mistyped line reported as bad arguments.

In the script front end, an anonymous-namespace `ParseNumber(const std::string&, int&)` reads every numeric command argument. It returns false for an empty text or one longer than nine characters, then walks the characters, so it is strict by design. `menu`, `click`, `focus`, `type`, `select`, `item`, `dblclick`, `wheel` and the control dump all rely on it, and any failure sends them to `bad()`, which reports "bad arguments" for that line.

The trouble is the name, not the behaviour. Across the project I am replacing `plat::ParseNumber`, which reads whatever number a text begins with, with `ReadNumberText` and `HasNumber`, so that "30x" or "1.5x" is no longer taken as a number. In the options loader, the soil test dialogs, the pattern dialog and the chart reader, a text is now either read whole or refused. While that cleanup is underway, a local function with the same short name is misleading. It shows up in every search for lenient reads, and its name hints at the lenient behaviour it does not have. I will rename it `ArgumentNumber` and add a comment saying it reads digits only, the whole argument, so that a mistyped line is reported rather than run on a number taken from its first digits.

I could instead move these commands onto `ReadNumberText` like the other files. That rule is built for cell and field values, though, and probably accepts decimals and signs. Script arguments are non-negative integer ids, rows and notch counts, so the stricter digit check fits better, and the nine-character limit keeps the value inside an int. Keeping a separate helper is the right choice. It only needs a name that says what it does.

The edge cases are unchanged, and I should check them while renaming. In `wheel`, the up direction is taken only when the argument is longer than one character and starts with '-'. A lone "-" is therefore not treated as up, and it fails the digit check. "--3" strips one dash and then fails on the second. In `item`, the optional column is parsed only when there are four arguments, and `dblclick` insists on four. Every call site in this file moves to the new name, and no behaviour changes. After the rename I still need a project-wide search for any `ParseNumber` that remains, to confirm nothing else quietly depends on the lenient platform function.

A test should fix the strict rule in place. "click 12x", "select 3 1.5" and "type  abc" with an empty id should all give a bad-arguments error rather than acting on a control. "wheel 5 -3" should turn the wheel up three notches and "wheel 5 3" down three. "wheel 5 -" should be rejected. A ten-digit id should be refused.